The test BetAutomaticResetFiresOnlyAboveTheAim checks that the automatic bet reset fires only when the result goes above the aim. It checks the "exactly equal" case only with both flags on, not on the "aim stays" path. Also, a failing row is hard to find. Both paths should be covered, and a failure should name its row.

The test walks a table of cases with a range-for. For each row it builds a fresh Engine, enables only CategoryId::RB and sets bs12_index from t.system. The boundary row "equal to the aim", where nothing should fire, exists only with both flags true. The "aim stays" row has the first flag false, and it only checks a value above the aim. So the strict-greater rule is never checked on that path. If that branch compared with >= instead of >, no row would catch it. I add a row with the first flag false, the second true, and values equal to the aim (the same 1000000.0, 1000001.0, 1000001.0 values as the "equal to the aim" row), expecting no reset.

When a row fails now, gtest reports only the assertion line inside the loop, so you cannot tell which case broke. I add a SCOPED_TRACE with the row index, taken by pointer difference from cases.data(). That keeps the range-for as it is instead of turning it into an indexed loop. I also realign the trailing comments to fit the longer new row. The engine code itself needs no change unless the new row shows a bug there.